The panel's view button does nothing today: picking it should drop a menu of the view modes with the current one checked, so a user can switch a panel to, say, large icons and keep that mode as they move to other folders. Choosing Details should bring back the panel's stored columns. Separately, a folder on a volume that never answers must not freeze the window: the panel should say it is reading, stay usable, and let the user go elsewhere. Both behaviours need tests so they do not regress.

In ViewFrame, the command for the view button (32815) falls through to the default case and does nothing. The folder views already know their modes and which menu id goes with each, so I fill a checkable, grouped QMenu from that list and show it under the title. Filling and showing are kept apart, so a test can fill a plain QMenu, inspect the checked entry and trigger actions directly without running a popup. If an entry issues the Details command (28747), it also posts 38121 so the panel's stored columns come back.

For the hanging volume, the test cannot hand a source to the panel, because each panel builds its own FolderModel. I plan to give FolderModel a process-wide default source factory that is used whenever no factory is passed in. The test installs a wrapper around the file-system source whose Open sleeps forever for any path ending in "/hangs". It then navigates there, waits 200 ms, and checks that the panel reports IsLoading while CurrentPidl already points at "hangs". If the window blocked, the wait would never return. Next it moves to "a/b" and expects loading to be over with one item there, which is "c". The thread stuck in Open is never joined, so the test depends on the lister running it off the GUI thread. I clear the default factory right after navigating away so later tests get the real source. That needs QThread included for the sleep.

The view-menu test pins down seven entries and at least one checked entry. For the fixture's panel that is Details, data 32837. Triggering the second entry ("L&arge") must leave the view in FVM_THUMBNAIL with an icon size of 96, and a freshly filled menu must then have that entry checked. Navigating to "a/b" must keep FolderView::Mode::Large, which shows a new folder inherits the panel's mode rather than the folder defaults.

The test name promises the Details column restore, but the test itself only exercises the Large entry. Checking that Details actually posts the column command probably needs a host that records posted commands, and that still needs a look.